The library is gaining request builders and answer readers for Drive's REST API. Those readers need a uniform way to report failures: an FTP response error with a chosen code and error code, an optional GridFTP path, and a Drive error cause carrying only the details that have values. In particular, an answer from Drive that cannot be read should come back as FTP 451 "DRIVE_ERROR" with GD-Details explaining what is wrong.

Today the error-shape file has helpers such as configuration_error. That helper fills a fixed three-entry detail array, builds a Drive error from it, and wraps it in a 500 "CONFIGURATION_ERROR" FTP response with no path text. Each helper hard-codes its code, its error code and its detail keys. The new request and answer code will need many variants: different FTP codes, optional "GridFTP-Path: %s" text, and different sets of GD-* details where some values may be NULL. Writing one fixed helper per case would repeat the same construct-and-put sequence many times. Instead I'm adding a general drive_ftp_error that takes the code, error_code, an optional path and an initializer_list of key/value Detail pairs. Pairs with a NULL value are skipped and the rest keep their order. bad_answer_error becomes a thin wrapper for the 451 "DRIVE_ERROR" case. configuration_error keeps its own form.

The entries go into a fixed stack array of 8, and I guard the list size with OSTREL_GDC_REQUIRE against std::size, which needs <iterator>. The header needs <initializer_list> and the Detail struct. The path branch passes the path as a format argument, not as the format itself. Tests should check that NULL details are dropped and order is kept, that path text appears only when a path is given, that the code and error_code pass through, and that bad_answer_error yields 451 DRIVE_ERROR with GD-Details.